When rows are formatted ahead for the loader, each ticket carries two byte arrays of its own: its header row, and its detail row up to the header's key. The writer then copies them one by one into a fresh text per transaction, and every ticket holds its own allocations until it is committed. The formatted rows should instead be kept per batch so the writer can send them in blocks. Tickets must still load correctly when a transaction takes only some tickets, or spans parts of two batches.

Today FormatLoadText gives each Ticket its own loadHeader and loadLine, and each reserves room for a usual row. loadRows then walks the tickets and appends every header or line into loadText_. For detail rows it also appends the key, which only the database gives, so the text is rebuilt every time. I want the walk to append a batch's rows into one shared text instead: one buffer for headers and one for lines. Each ticket then keeps a shared_ptr to that text plus offsets to its header row, its line, where its ordinal starts, and where the line ends. The detail line ends with the ticket's ordinal in the key's place. The static_assert that the key column comes last still holds.

The header text can go out as it is. For detail rows, the statement adds an offset to the ordinal when the keys follow the ordinals. Otherwise the writer copies the line up to ordinalAt and appends the real key. The offset check (followOrdinals in the store) has to handle gaps, such as tickets passed over because their numbers were taken, and transactions that cross from one text into the next. The test should format twelve tickets into two texts and commit groups that span both, leave gaps, and take one ticket alone. It should check that every row arrives with its header's key.